The end-to-end test utilities carry more code than they need. The process runner still accepts a working-directory option, but probably no test uses it any more, and several small helpers are written out longhand: reading back captured output, building the temporary directory path, creating the machine root's subdirectories and filtering leftover `.tmpdev` nodes. I want the option gone and the helpers shortened, with the behaviour every end-to-end test relies on unchanged. The goal is a shared harness that is easier to read and maintain, with no dead features left in it.

Right now `Start` forks and, in the child, changes to `options.cwd` when it is non-empty. It exits 127 if that `chdir` fails. It then sets or unsets each variable in `options.env`, where an empty value means unset. After that it dups the three fds and resets signal dispositions. `RunOptions` documents `cwd` as "" keeping the test's directory. I expect every caller leaves it empty, so the `chdir` branch and its 127 exit are dead code. I'm dropping the field from `RunOptions` and the branch from `Start`, and fixing the comment above `Start` so it no longer talks about a directory. If some test does still set `cwd`, the build will fail and point at it, so I don't need to hunt by hand. The simcluster test is also getting lighter: its private `Sim` wrapper and the `<filesystem>` include go, and it calls `e2e::Run` directly.

The env loop collapses to a single conditional expression. Both `unsetenv` and `setenv` return int, so the ternary type-checks, and the semantics stay the same: an empty value unsets, anything else overwrites.

`Rest` currently rewinds the `FILE*` and freads it in 4096-byte chunks. I'd rather reuse the whole-file reader by opening `/proc/self/fd/N` for the stream's descriptor. I believe the utilities already offer `ReadFile`, but that needs a check. Opening it this way gives a fresh open file description with its own offset at zero, so the stream's position stops mattering. The data is written by the child through the raw fd, not through this process's stdio, so no buffered bytes are lost. The catch is that this depends on Linux's `/proc`. That is probably acceptable for this harness, and a deleted temporary file still opens through that link. An alternative would be to keep rewinding and reading through the stream, but that duplicates reading logic the file helpers already have.

`ScopedTempDir` can hand `path_` straight to `mkdtemp` instead of using a separate template string. If `mkdtemp` fails, `path_` still holds the template, but the constructor throws, so the destructor never runs and nothing tries to remove it. `ScopedMachineRoot` loops over its two directories, `/tmp` and `/var/adm`, instead of repeating the call. `TmpNodes` starts from `ListDir` and uses `std::erase_if` to drop names that don't start with `.tmpdev`. That keeps `ListDir`'s order, the same as the old push-back loop, and it needs C++20, which the build presumably already targets.

No new test is needed here. The existing end-to-end suite has to pass unchanged, and it pins down the parts that matter. The captured stdout and stderr must still come back whole, which many tests compare exactly. Environment unsetting must still work, and leftover `.tmpdev` detection must still report exactly the matching names.